When a signed document is written out, the sealing attributes are sometimes left unreplaced. An invoice written without a namespace keeps its old attribute values, and so does any replacement that was registered without a namespace URI. Replacement should go by the element's local name whenever either side's namespace is unknown, and only a real mismatch between two known namespaces should block it. Separately, a failure to create the XML parser is reported as a generic parser error today, when it is really a memory failure and should surface the same way other allocation failures do.

Today `Replacement` compares `r.uri` with `uri ? uri : ""` using strcmp and requires an exact match, then compares the local name and the attribute name. So an element with no namespace only matches a replacement whose URI is empty, and a namespaced element never matches a replacement whose URI is empty. A null `r.uri` would go straight into strcmp. On top of that, `OnStartElement` passes the parser's `localName` as given. When no namespace applies, that name is probably empty, so the local-name comparison fails even when the URIs agree.

I will move the element test into a small `SameElement` helper. It treats the namespaces as differing only when both are non-null and non-empty and strcmp says they differ, and otherwise it falls through to the local-name comparison. The alternative is to normalise everything to "" and keep an exact match, but that still keeps a URI-less replacement away from namespaced elements, which is exactly the case that fails. In `OnStartElement` I fall back to `qname` when `localName` is null or empty. For an unprefixed, namespace-less element that is the bare name. For a prefixed element without a bound namespace the qname keeps its prefix, which I accept for now. The loop keeps returning the first matching replacement, so order still decides between a URI-specific entry and a URI-less one for the same element.

For the parser, `XmlParserCreate` only allocates, so a null result means memory ran out. I will throw `AllocError` rather than record a bilingual message and return `-PARSER_FAILED_ERROR`. Callers above `WriteSignedDocument` probably need a look to confirm that they translate that exception the way they do other allocation failures. Tests should cover a namespace-less document getting its attributes replaced, a URI-less replacement applying to a namespaced element, two different known URIs not matching, and the first matching entry winning.